Every directory entry line (position, tag, type, count, offset) goes through the general printf-style print routine. Each one re-parses the same format string, and dumps of large files produce a great many of these lines. I want these lines written directly, without interpreting a format at runtime. The output must stay byte-for-byte identical to what the format "%#8.x:Tag=%#x[%d] Type=%s[%d] Num=%d offset=%#x[%#x]\n" produces today, including all the odd cases, because users and tests compare dumps textually. Block-buffered and unbuffered output must both behave as they do now.

Right now `print` takes a format string and varargs and writes into the output sink. It flushes the block at the end unless `output_in_blocks` is set. The entry line is the hot, fixed-shape case, so I want a dedicated writer for it: a pure function that fills a caller-supplied buffer and returns the length, plus a thin printing wrapper. The wrapper pushes that buffer through a `Sink` on `output` and then follows the same flush rule as `print`. Splitting the two halves lets a test check the text without going through output at all. I don't want a generic mini-formatter for the format string here, because that would just recreate the runtime parsing I'm trying to avoid.

The subtle part is matching printf exactly. "%#x" prints "0x" plus lower-case digits, but a zero value is a bare "0" with no prefix. "%#8.x" has precision zero, so a zero position prints no digits at all and becomes eight spaces. For non-zero positions I right-align in an 8-wide field and never truncate. "%d" receives 32-bit patterns reinterpreted as int, so I check the top bit and print '-' followed by the magnitude `0u - v`. That magnitude stays correct for 0x80000000 without signed overflow. I'll build everything on the existing `hex_digits` and `decimal_digits` helpers. I'm relying on their contract as I use them: they fill backwards up to an end pointer and return the start. I should confirm that they emit a single "0" for zero. The local buffers are 8 hex digits and 10 decimal digits, enough for any 32-bit value. The position buffer needs 10 bytes, to hold "0x" plus 8 digits.

The caller supplies a buffer of `kEntryLineMax` bytes, and that constant has to be declared alongside the new functions. I need to check it covers the worst case: every numeric field at its widest and negative, plus the longest type name. The type name is copied with `strlen` and has no bound of its own. Call sites that currently print entries through `print` with the long format need to switch to `print_entry_line`.

The test should compare `entry_line` against a real printf oracle using that same format string. It should run over a cross product of extremes: 0, 1, 9, 10, 0xF, 0x10, 0x7FFFFFFF, 0x80000000, 0xFFFFFFFF and an arbitrary mixed value. Tags and types are masked to 16 bits, and a few type names are rotated through. That pins down the zero-position blank field, the bare-zero hex case, the sign boundary and the maximum widths.